Taking the hold on a data file leaves a stray lock file behind when we create the lock file ourselves and then cannot fstat it. Today only a failed lock attempt cleans up after itself. Also, when the data file's own location could not be reached, the hold still goes ahead and tries to lock. It should instead refuse at once, with an "Unreachable" message that carries the lookup error. Leftover lock files confuse later runs and the user.

In Attempt, after the lock file is opened, an fstat failure returns FileLookError right away. Only the TLockAnswer::Failed branch removes a lock file this call created, and it does so only if opened.Made holds and IsNamedBy confirms the fd still names the lock. So a freshly made lock file survives an fstat error. I'll pull that guarded unlinkat into one local lambda that captures the place and the fd. Both the fstat failure path and the Failed branch will call it, so the cleanup rule lives in one spot. On the fstat path I must save errno before calling the lambda, because IsNamedBy and unlinkat can overwrite it. The error reported must be the fstat one. The not-a-regular-file path stays as it is. Whether it needs the same cleanup is worth a look, but a non-regular file is probably not something we made.

In TDatFileHold::Take, I'll check dataFile.Reached() before calling Attempt. If it fails, Refuse with Text("Unreachable") filled with the error text of FileLookError(dataFile, dataFile.Error()), and return false. This comes after the m_held short-circuit, so an existing hold is unaffected.

Tests should cover three things. A lock file we made is gone after an injected fstat failure, and the reported error is the fstat errno. A lock file that existed before is left alone. An unreachable data file gives the Unreachable refusal without any lock attempt.